When a network interface already existed before its line came up, such as a modem's wwan0 or a tunnel taken down and up again, the new connection reports the byte totals built up by earlier connections. It should count only the traffic that came after it started.

In Refresh, for each link that Counts accepts, I build a connection with LinkConnection and push it as it is. Its figures come straight from the interface's counters. If the interface lived on through an earlier connection, its counters already hold that older traffic, so the new connection looks larger than it is. An interface made for the line, or one that was up when the program started, has no such history, and its full counters are correct.

To tell the two apart, I keep a set of interface indexes from the previous look, SeenLinks, as a new class member. When the index was already there, I call StartCounting with the link and counters so the figures start from now. After the loop I rebuild the set from Table.Links(). On the first pass the set is empty, so links that are already up count from their start. A test should check that a known interface which comes up again reports only the new traffic, and that a fresh interface reports its full counters.